There is no way to tell afterwards which register writes the panel actually sent to the adapter, or whether each one succeeded. Users want an optional record of every write, including failed ones, so they can check what happened to the board during a session.

Today `writeRegister` returns whether `ptxI2C_RegisterWrite` gave a non-negative result and leaves nothing behind. Every panel write probably goes through this one function, whether it comes from start-up, a slider, or loading a register file. So I record here, at the single choke point, rather than in each caller, where a new path could easily be missed. I keep the result in a local, pass the register, the value and whether it was taken to `recordWrite`, then return the same result, so callers see no change. `readRegister` stays as it is, since only writes are recorded.

Failed writes are recorded too, because they matter most when someone is tracing a fault. The reason for each write comes from scoped causes that the dialog sets, so this function does not need to know it. `recordWrite` must do nothing when no record was asked for at start-up; that still needs a look. A test should pin down that both a successful write and a refused write each appear once, with the right flag, and that the return value is unchanged.